When the app starts with a settings file that is damaged or read-only, it still has to show the logged-in view and keep the saved session. The test, though, only checks that the session text survives somewhere in the file. I want it to also require that an intact file is left exactly as it was, and that a damaged one is kept untouched beside a clean replacement. Neither file may end up with wider permissions than owner-only.

Right now bad_settings_file checks the app's output for the logged-in view, one session cookie and the logged line. After that it only confirms the file still contains "c0ffee5e55i0n". That check passes even if the app rewrote the file, dropped other keys, or changed its mode to group- or world-readable. For a file that holds a login session, that last failure is the one that matters most. So I am tightening the assertions rather than touching the launch part of the test.

The data rows probably vary `prefix`, which seems to be junk placed before the real contents, and `read_only`. When `prefix` is empty the file is intact, and it must come back byte-for-byte equal to `text`. When there is a prefix, the original bytes must be kept as they were in a sibling file named path plus ".damaged", and that copy must not be readable by group or others. A QSettings opened on `path` must then parse with NoError and still carry auto_login as true, so what could be salvaged really was written.

In every row the main file's permission bits are masked to the owner, group and other read and write flags. Read-only files must stay owner-read only; all others must be exactly owner read and write. That catches both a lost write bit being restored and any widening of access.